PlanCounters keeps loose copies of the structing, cooling and hush reports' fields: voids_woven, strands, layers_slowed, seconds_added, tones_before, band_after and others. Every place that fills the counters has to copy each field over one by one, which is easy to get wrong and drifts when a report gains a field. The counters should carry each stage's report whole, as island cooling already does.

Today PlanCounters spells out structing as voids_woven, strands, voids_too_wide and the widest_gap_before/after pair. Cooling is layers_slowed, slowed_still_short, seconds_added and the shortest_before/after times. Hush is hush_moved, tones_before/after and band_before/after. Yet island already holds a CoolingReport. In the reslice path I can see slow_short_layers return a CoolingReport whose fields are then copied one by one into the counters. That copying is pure boilerplate. I will replace each group with a member of the stage's own report type: StructingReport structing, CoolingReport cooling, HushReport hush. The header then includes cooling.hpp and structing.hpp so those types are complete. I keep small_loops as its own field, because hold_small_loops returns a plain count. I do not fold it into cooling. I also leave the seam and mid-air counters alone. Probably HushReport's header is already pulled in through another include, and that still needs a check.

Every reader has to move to the new names. append_pipeline_notes becomes c.structing.woven, c.cooling.slowed and c.cooling.still_under. The note texts themselves must stay byte for byte, the deliberate run of blanks included. The reslice path assigns the whole report in one line. The tests' full_counters and the notes cases switch to the nested fields. They should still pin down exact note texts, notes appearing only for non-zero counts, and the wrapping sum of woven plus too_wide, which must not hide the note. Since nothing uses kDegreesPerRadian, that unused constant can go from the notes file.